Projecting a mesh vertex currently needs a zero-initialised pixel, an out-parameter and a success flag that every caller ignores. The goal is for callers to get the pixel straight back as a const value, so the renderer, line drawer and test helper read plainly without unused results.

Right now ProjectVertex takes a MeshPixel by reference, fills it for VIEW_FRONT, VIEW_TOP or VIEW_SIDE, and returns false for any other view code. RenderShadedMesh only ever passes VIEW_FRONT, and it declares p, q and r zeroed and then discards the bool, just like DrawMeshLine and the test's Expected helper. The flag does nothing, and the out-parameter blocks const locals. I am having ProjectVertex return the MeshPixel by value and treating VIEW_FRONT as the default case. Callers then become two or three const initialisations. Validating the view moves to IsMeshView, which I am moving next to ProjectVertex so callers with an arbitrary view code can check it first.

The edge case is an invalid view code. Before, it left the pixel zeroed. Now it gets the front projection. RenderShadedMesh is unaffected because its view is fixed. Any caller that takes a view from elsewhere still needs a look to confirm it checks IsMeshView. Tests should pin that each view keeps its wrap32 Add and Sub combination, and that the shaded fills stay identical.